When a request that downloads to a file gets a response with an empty body, no file ends up at the destination, and any old content may stay in place. An empty body should leave an empty file at the destination, and no partial file behind. This should hold whether the request uses its own partial file or one the caller named. Callers such as the WiFi receiver currently work around this themselves.

Today, handleStreamComplete only moves a partial file into place when one exists. That file only exists once body bytes open fileDownloadOutputStream_, so a zero-length body writes nothing, and the destination is never replaced. WIFIReceive papers over this by pre-creating an empty ".download" file with open(2) when fileLength is 0. I'd rather fix it in the request so every caller gets it and that workaround and its fcntl include can go. In handleStreamComplete, before the usual move, I create the partial file when these all hold: a destination is set, no output stream was opened, there is no inflation or request error, no redirect is pending, no authentication is needed, the response is not compressed, and replyMayWritePartial() allows it. If the request has no temporaryFileDownloadPath_, I pick a unique temporary path. If a named or resumed partial file already exists, I leave it as it is and don't truncate it.

The test should seed the destination with old content and request "/bytes/0". It should cover both an own partial path and a named "destination.download" path. For each, it checks that there is no error, that the destination holds empty data, and that no ".download" file remains.